Format only fills the first "%s" in a pattern. Messages that need more than one value, such as the version log line carrying a name, the latest version and the local version, have to be built by concatenation, so the wording cannot live whole in one text. Format should take several values and fill each place in turn. A value that itself contains "%s", such as a path or a server's reason, must come through unchanged.

Today Format(pattern, value) replaces only the first "%s". Callers needing more pieces glue them together by hand, as the version check does with name + kLogLatestVersion + latest + " " + kLogLocalVersion + installed. That splits one sentence across several texts and fixes the word order in code. I keep the name Format so existing single-value calls go on working unchanged. I make it a variadic template that turns each argument into a string_view and forwards an initializer_list to FormatValues, which holds the real logic out of line. Taking a list in a single function avoids re-running a single-value replace several times. That approach would rescan earlier values and break on a value like "a%sb".

Edge cases: with fewer values than places, the extra "%s" stays. With more values than places, the surplus is ignored, so a pattern with no "%s" comes back as it is. Callers can move to one pattern each, such as a kLogVersions with three places. The test should pin the Japanese multi-value line, a "%s" inside a value, "x-%s" for a missing value, and a pattern with no place.